The day and table commands are hard to use for everyday timetables. There is no way to pick a published calculation method by name, so users have to look up and type Fajr and Isha angles themselves, and nothing lists which methods exist. `tavorin table` always needs --from, --to and either coordinates or --city, even for the usual case of this month in the current city. Its output also lacks context: the text and JSON tables do not say which place, offsets or convention produced them, and they offer none of the clock or Hijri calendar choices. I want --method, a `methods` listing, --month, and sensible defaults.

Right now `day` and `table` build a PlaceInputs from --lon, --lat, --tz, --fajr, --isha and --hanafi. The only way to get a published method's angles is to type them in. `table` requires --from and --to. It takes either those coordinates or --city and decides which by checking whether the option strings are empty. It then walks dates with DaysLater and prints each engine through DayJson, CsvField or snprintf rows under a bare column header. JSON is a plain array of day objects with no place, offset or convention in it. So the output never records what produced it, and the common "this month here" case takes at least three options.

I want both commands to take the shared time options, which is probably where --method, the clock choice and the rest of DayStyle come from, through ParseDayStyle. `table` should also take the calendar options. A method supplies Fajr and Isha angles, so ParsePlace takes the style and overwrites the typed angles when a method is set. Accepting --method alongside --fajr or --isha would make one of them silently lose, so CheckAngleSources refuses the combination. TypedConvention records what was typed plus the method for the header and JSON, much as the stored-city path presumably does with its own convention. A new `methods` subcommand walks kCalculationMethods. For each one it prints the name padded to eleven columns, the convention text, and any minutes added, or in JSON form the convention plus adjustMinutes.

For `table`, date selection becomes three cases. --month alone gives a whole month through ParseMonth. --from and --to must both be given, and mixing them with --month is a usage error. With none of them, the range is the current month from LocalNow and DaysInCivilMonth. Place selection switches from empty-string tests to `count`, so an explicitly typed empty value still counts as given. With no coordinates at all, the table now goes to the stored city. That is the typed --city, or nullopt for the current city, through StoredCityTable. There --fajr, --isha and --hanafi are still rejected, and the message now points at --method. Coordinates must come as a full set of --lon, --lat and --tz, and --city with any of them is refused. `day` likewise decides on --date by count.

PrintTable now takes a TableSource rather than a bare function. The source carries the place text, the place JSON, the convention and a dayFor that also reports each day's UTC offset. I collect the distinct offsets, probably several for a DST zone, so the text header can name them through HeaderLine. In JSON, each day gets its own utcOffset, and the whole table becomes an object with the place, style, calendar key, hijriAdjustDays and days. I also stop stepping with DaysLater. Instead I iterate day numbers and convert each one back with GregorianFromJulianDay, so a range across the calendar reform skips the ten missing days the same way the conversions do. The text table leaves out the Gregorian line, since it has no column for it.

Rows go through ShowDay and TimeTextIn so the clock style applies. I append into one reserved string with AppendCsvField and AppendPadded rather than snprintf into fixed buffers. That means long Hijri texts can no longer be cut off, and large ranges avoid many small temporaries. AppendPadded must behave like "%-Ns": pad short text and leave longer text untouched. The CSV header stays the same.

Tests should cover several things. `methods` should list every method, in both text and JSON. --method should replace the angles, and should conflict with --fajr or --isha. The defaults should give the current month for the current city. The usage errors for --month with --from, a lone --from, --city with --lon, and a partial coordinate set should fire. The JSON table should have its new object shape with per-day utcOffset. A range across October 1582 should skip the missing days. Table text padding and CSV quoting should be unchanged for ordinary input.